Right now, loading a GIF fails outright as soon as it meets an extension block whose label the reader has no class for. A file carrying label 0x02, for example, is rejected as an unknown extension type. The format asks readers to step over extensions they do not understand. The reader should do that: report a warning, keep loading the frames, and write the block back unchanged on save, so that files from other tools survive a round trip.

Today TGIFExtensionList::LoadFromStream resolves a class from the label and calls FailGIF with UnknownExtensionType when none matches, so the whole load aborts. I plan to read the label byte itself and check whether any class is registered for it. If none is, I report UnknownExtensionType as a warning and create a fallback extension that holds the sub-blocks verbatim. That fallback is TGIFUnknownExtension, which stores its label and a vector of TGIFBlock, and its class is never registered. I could simply skip the bytes, but then saving would lose data. Keeping the blocks costs little, because TGIFUnknownAppExtension already reads and writes sub-block chains. I will pull that loop out into shared ReadBlocks and WriteBlocks helpers instead of copying it. A missing label byte is still a hard error. If the sub-blocks end early, the load should stop with PrematureEnd, with the warning already issued.

There is a related fix for slimming. When a fully transparent frame is dropped, its non-control extensions currently vanish with it, and its delay survives only when the previous frame is transparent and has a control extension. The graphic control extension stays out of this because the frame tracks it, so I am adding TGIFExtension::MoveToFrame to hand the other extensions, text extensions aside, to the neighbouring frame. The tests should pin down two things: label 0x02 followed by data loads with one warning and one frame, and a truncated unknown block gives PrematureEnd along with the warning.